The Qt file dialog has two gaps. Cancelling it should leave the caller's starting folder exactly as it was. Today a cancelled dialog overwrites `initialDir` with whatever folder the user browsed to, so the next dialog opens somewhere unexpected. There is also no check that the Windows-style "No Extension" filter (`*.`) really lists only names without a dot, or that switching back to "All Files" lists everything. Puzzle files from the Windows program depend on these filters. The wanted outcome is a cancel that changes nothing, plus tests that pin down both filter behaviours.

Right now `QtDialogs::Execute` returns false when `exec()` is not accepted. Before returning, it writes the dialog's current directory, without its trailing slash, back into `dialog.initialDir`. That is the wrong contract. A cancelled dialog should not change the caller's state. The folder the user moves through is already reported live through the `directoryEntered` callback when one is set, so the cancel path only needs to return false. I will reduce it to that and leave the accepted path alone.

For the filters, the existing tests only cover the save dialog's title, name filters and default extension. I want a test that builds a real temporary folder with "plain", "words.txt" and "other". It sets the filter to "All Files|*.*|No Extension|*." with `filterIndex` 2 and `initialDir` at the temporary folder. It then reads what the dialog actually lists. The reliable way is through `proxyModel()` and its source `QFileSystemModel`: map the temporary path's index into the proxy and read the row names. `QFileSystemModel` fills in asynchronously, so I wait with `QTest::qWaitFor` for a bounded 3000 ms. I expect the result to be sorted "other" and "plain".

The test then switches the dialog to the first name filter. `selectNameFilter` alone may not trigger the code that reapplies the listing, so the test also emits `filterSelected`. It waits until three names appear and expects "words.txt" among them. Next it rejects the dialog and checks three things: `Execute` returns false, the lists match, and `initialDir` still equals the temporary path. How `Execute` turns `*.` into something `QFileDialog` honours still needs a look. If it does not already filter out dotted names, this test will show it.

One small compile issue sits in the save test. It calls `fd->accept()` on a `QFileDialog*`, but `QFileDialog::accept` is protected in Qt, so that call is probably a build error. Casting to `QDialog*` reaches the public `accept`, and the virtual still dispatches to the file dialog's own implementation. The new test needs `QAbstractProxyModel`, `QFileSystemModel` and `QTest` includes.